The download client and the site client each keep their own copy of the libcurl share handle with its lock set, and their own TLS trust set-up. The default retry pauses for build downloads are also written out twice, once in the download settings and once in the build config, so the two can drift apart. The download client header also pushes chrono literals into every file that includes it. I want one shared share-handle type and one definition of the default pauses that both places use.

Today DownloadClient holds a private ShareLocks struct plus a raw void* share_ that stands for a CURLSH*, and it has to clean that handle up by hand. SiteClient has its own Share struct that does the same job: a CURLSH* handle, one mutex per CURL_LOCK_DATA kind, lock and unlock callbacks, and cleanup in its destructor. I'll move that into a single CurlShare class. Each client header only forward-declares it and owns it through a std::unique_ptr, and the site client's copy goes away. The site client's root-blob, CA-path and key-log options are being merged into a shared helper as well, so the download client should use that same helper. Because CurlShare is incomplete in the header, the destructor of each client has to be defined where the type is complete. I still need to check that this is so for DownloadClient.

For the pauses, I'll add one RetryPauses alias and one constant holding the 1, 2, 4 and 8 second values. DownloadSettings and BuildConfig both default to that constant, and BuildConfig includes the download client header in place of its own array and chrono includes. I'll also drop the using-directive from the header and write the timeouts out as std::chrono::seconds. Any file that relied on the leaked literals will need its own directive. A test should check that both defaults stay equal and that transfers still share their state across threads.